Several methods on the skin layout and skinned window classes use capitalised names such as PlayLeft, HitRects, ButtonStates and ToggleMaximized. Their neighbours, like controlTop, pieces, trimmed and hitTestAt, are lowerCamelCase. The public API should follow that one naming convention so callers and tests read consistently.

In SkinLayout, PlayLeft and HitRects start with a capital letter. The other statics in the same class, controlTop, pieces, trimmed and hitTest, start lowercase. PlayLeft computes the play button's left edge by rounding (width − 69)/2 half to even. HitRects builds the table by walking pieces with a default ButtonStateTable and no mute. I'm renaming them to playLeft and hitRects with no change in behaviour. That covers the header, the definitions, and the call inside pieces.

Callers have to follow. SkinnedFrame::loadSkinImages calls hitRects, and the layout tests call both methods. SkinnedFrame has the same mixed casing on HitRects, ButtonStates, LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag. I'm renaming those in the same pass so the frame stays consistent. That also means renaming the calls into the button and image helpers and the painter, which probably need their own declarations checked. The existing tests should pass unchanged apart from the new names. The rounding cases and the 400×515 hit rectangles are what confirm nothing moved.